The order-book simulator can script only a one-shot reply for an order's acceptance or cancellation. It also gives no record of which delivery agency each acceptance request named. That makes it impossible to test automatic acceptance, which may retry and must pass the configured agency code, or not, per order. The simulator needs repeatable scripted replies that can be cleared again, and a log of every acceptance request's order number and agency code.

Today TSimOrderBook keeps FResultScripts as a map from "<ord_no>/<action>" to a bare TSimReply. fnTakeScript erases the entry the first time it is used, so a script answers exactly once. fnAccept reads ord_no from the body but keeps nothing about delv_agnt_cd. A test of the auto-accept thread therefore can't hold a refusal in place across retries, and it can't check which agency code went out for each order. I'll wrap the reply in a small TResultScript struct with an FStanding flag. fnTakeScript erases only non-standing entries. prScriptResult gets a defaulted standing parameter so existing callers don't change, and prClearResult removes a script explicitly. A separate map of standing scripts would duplicate the lookup, so a flag is simpler.

FAcceptAgencies is a list of (ord_no, delv_agnt_cd) pairs. fnAccept appends to it under FMutex before it looks up the order, so refused and unknown orders are recorded too. It keeps request order and allows repeats, which a map wouldn't. prClear must empty it as well. The HTTP side gets a "standing" field, {"clear":true}, and GET /accepts. A test should pin down that auto-accept takes waiting orders oldest first, that the first order gets the configured agency code, and that the second gets an empty code.